Repointing an installed service at a program in another folder leaves the sandbox stuck on the old folder. The unit still lets code run only from the old program's folder and still grants that folder, so the new program may be refused at start, and the old location stays exposed. When a service is reconfigured, the sandbox lines for the program's folder should follow the new program. A program in a home directory should get the home-directory view. The service's writable folders and everything else in the unit should stay as they were.

Today ReconfigureService only swaps the program path, display name and enablement; by its header comment everything else in the unit stays as written by InstallService. That includes the sandbox lines InstallService derives from the program's folder: an ExecPaths entry for it, a ReadOnlyPaths entry, and for a home-directory program the ProtectHome=tmpfs view. After a repoint those lines still name the old folder, so the new binary may not be allowed to execute. I'll make reconfiguration regenerate exactly those folder-dependent lines from the new program path. Writable folders stay untouched, because they belong to the operator's original install. I also keep the plain ExecPaths=/usr line. Regenerating the whole unit from the definition is not an option: the definition passed to reconfigure may carry no writablePaths, and the environment must survive.

Edge cases: moving from /opt into a home directory must add ProtectHome=tmpfs and quote the folder with the leading dash, as install does. Moving out again must drop every mention of the old home folder. Each repoint must replace, not append, so only one quoted ExecPaths entry is ever left. The fixed sandbox lines (kSandboxLines) must remain intact throughout.

The test installs with /srv/spool writable, then reconfigures with writablePaths cleared, first to /home/ann/gw/zelorm and then to /srv/gw/zelorm. After each step it checks the ExecPaths and ReadOnlyPaths lines, and after the first that the writable path remains. It checks that /opt/gw/bin and /home/ann/gw vanish, and that there is exactly one quoted ExecPaths. I'll update the header comment to match. The other install test also needs checks that the new folder appears in ExecPaths and the old one does not.